The DDL editor is moving to a syntax-highlighting SQL editor. Its highlighter has to treat scripts the way the script splitter does: a "SET TERM x" or "SET TERMINATOR x" statement switches the statement terminator, and a Q-string opened with q' and a bracket runs to the partner bracket. Today those rules are private to the splitter, so the editor would need a second copy that could drift. Server error messages also give a column ("line 3, column 10"), but only the line is read. The caret should land on the reported column, not just the reported line.

Today the script splitter keeps two small helpers inside its anonymous namespace. ClosingDelimiter maps an opening Q-string character to its closer: '(' to ')', '[' to ']', '{' to '}', '<' to '>', and anything else to itself. NewTerminator looks at the first words of a statement through LeadingWords(statement, 4). It returns the third word only when there are exactly three words, the first is SET and the second is TERM or TERMINATOR, all case-insensitively. TScriptScanner calls them from End and Split, and nothing outside the file can reach them. ServerErrorLine matches "line N, column M" with a case-insensitive expression, captures only the line, and skips the column with -?\d+.

The editor work needs both rules. The lexer for the new TSQLEditor probably has to know when a SET TERM statement changes the terminator, and where a q'…' string ends, so it colours and folds statements the same way a run splits them. If I write a second implementation in the lexer, the two will drift on details: the exact three-word requirement, TERMINATOR as well as TERM, or a delimiter such as '<'. So I move the helpers out of the anonymous namespace unchanged, give them names that read well from outside (TerminatorSetBy and QStringClosing), declare them in the header with their comments, and have the scanner call them under the new names. The behaviour stays the same. Only visibility and naming change.

For the column I keep one expression and add a capture group around the column number. I put the match in a file-local helper that both ServerErrorLine and a new ServerErrorColumn use, so the line and column cannot come from different patterns. I considered a single function that returns a pair, but existing callers of ServerErrorLine and ScriptErrorLine only want the line, and two plain ints match how the header already describes things.

There are some edge cases. The pattern already accepts a negative column, and Firebird can report one. A negative column means nothing useful for placing the caret, so ServerErrorColumn clamps it with qMax to 0, which the header documents as "names none". When there is no match, both functions return 0. The \b before "line" and the case-insensitive option keep forms like "-At line 3, column 10" working. The column counts from 1 as the server reports it. Converting it to an editor position, and deciding whether it applies only on the statement's first line, is the caller's job and still needs a look where the DDL window places the caret.

Elsewhere, the header gains the three declarations and a wider comment on ServerErrorLine. The DDL window code moves off QPlainTextEdit to TSQLEditor and includes the script header so it can use the new column. The QTextDocument-based caret and line-length code there goes away with that switch.

Tests should pin down the following. ServerErrorColumn returns the column for "line 2, column 5" and for the "-At line 3, column 10" form, returns 0 for a negative column, and returns 0 when no position is named. ServerErrorLine is unchanged on the same inputs. TerminatorSetBy returns the new terminator for SET TERM and SET TERMINATOR in any case, and returns empty for two or four words or a different leading word. QStringClosing pairs each of the four brackets and returns any other character unchanged. The existing split tests should still pass as they are.